A scenario saved from the web page cannot carry the observed counts it was shown with. The page has no file path to link the counts by, so reopening the scenario, whether on the page, on the desktop or in the batch tool, loses the data the fit was made against. I want a saved scenario to be able to hold the counts' CSV itself, one line of the file per scenario line, header first. Reading it back should give the same rows in the same order, and the batch tool should run from them in place of a file. Limits should keep the documents a reasonable size.

Today the scenario reader maps each name through target_named. It rejects unknown names and rejects any name that has already been seen. The counts link is a fixed set of names in COUNTS_LINK_NAMES, such as data and data_column, and each one is stored once in staged.counts_link. So there is no place for file contents. A name that is deliberately repeated would be refused by the duplicate check.

I plan to add a single name, data_row, that may appear any number of times. Each value is one CSV line, kept in order inside the same counts_link vector of name/value pairs. This seems better than escaping the whole CSV into one value. Each row stays readable, the line-based format keeps working, and the writer probably needs no change because it already writes the link pairs as they are. In target_named I give this name its own flag, is_counts_row. The reader then appends the row and continues before it reaches the repeat check. An empty value is refused, with the message "data_row refused: the row is empty". The writer never produces an empty row, so the rows written and the rows read agree.

I also want helpers the page and the batch tool can share. One says whether rows are kept, one joins the rows back into newline-ended text, one drops the rows, and one fills them from CSV text. The fill function drops the rows kept before, so calling it twice does not double them. It strips a UTF-8 byte order mark, trims each line so CRLF endings are handled, and skips blank lines. If the text is larger than LARGEST_KEPT_COUNTS, half of LARGEST_SCENARIO_DOCUMENT, it returns false and leaves the link untouched. For that reason the size check has to come before anything is dropped. Row values may hold '=' and '#'; the reader probably splits on the first '=', but I should confirm that '#' inside a value is not treated as a comment.

Elsewhere, page_scenario_document keeps the rows only for the text it hands out and then restores the link. The batch read_counts_link skips data_row when it maps names to options and feeds the joined rows into the data options. The test should write and read a link whose rows sit between other entries, check the round trip and the joined text (no BOM, no CR, no blank lines), check the oversize refusal, and check the empty-row error.